The client is about to send the passive command (EPSV/PASV) and the transfer command together, without waiting between them. The fake FTP server used in the tests cannot check this today. It answers each command the moment it arrives, so nothing shows whether the client waited. It also cannot stage a server that answers out of step. The fake server needs three things. It should delay its replies after a chosen command, so that commands sent early arrive first. It should let a test see what had arrived by the time the delay ended. And it should not carry one data connection over into the next passive command.

Right now `send` writes straight to the control socket, and `onCommand` passes each line to `intercept` and then, unless `intercept` handled it, to `answer`. A reply therefore leaves as soon as its command is read. A test cannot tell a client that pipelines from one that waits for the 227/229 reply. On a new control connection `m_conn` is swapped, but no other per-connection state is reset. The PASV and EPSV branches set `m_passive` and listen if needed. They leave `m_data` from the last transfer where it is.

I want the hold to live inside `send`. That way every reply is queued in order while holding is on: those from `answer` and those a test's `intercept` writes itself. The alternative is to hold only in the PASV branch. That would miss the replies to the commands that follow, and those are the ones that must wait behind it. The hold has to start in `onCommand`, before `intercept` runs, so an intercepted reply is caught too. A single-shot timer ends the hold after `holdMs`, records `transcript` into `transcriptAtRelease`, and flushes the queue. A test can then check that the transfer command was already in the transcript when the passive reply went out. For a server that answers out of order, a separate `sendFirst` writes past the queue.

There are some edge cases. The hold should not restart while it is already on, but it should start again the next time the verb arrives after a release. If the client reconnects during a hold, the timer must not flush old bytes into the new socket. So I count connections, capture the count in the timer, and on each new connection clear the holding flag and the queue.

Because a client that pipelines may send a new passive command while the last data socket still lingers, PASV and EPSV should abort any connected `m_data` and clear it. Probably `withData` would otherwise reuse it; that still needs a look. Tests should pin down four things. The transfer command appears in the transcript at release. The held replies come out in order. A reconnect during a hold leaks nothing. And a server that stays silent past the client's inactivity timeout makes the client fall back to one command at a time.